When a photo is queued for preparation while another worker is still finishing a cancelled preparation of the same photo, the photo is silently skipped. It is never prepared, and the upload run that waits for it never ends. A queued photo should wait until the other worker lets go of it, and then be prepared.

Right now `_saveImageThread::work` takes the first entry off the queue under the lock. If the `QPointer` is null, or `crew.isBusyWith(node)` says another worker holds that node, the entry is discarded with `continue`. Skipping a duplicate made sense when a second listing meant the same work. But a worker may still be unwinding a cancelled preparation when the photo is queued again. That new request is a real one, and throwing it away leaves the photo unprepared and the run waiting forever.

So instead of dropping busy entries, I pick the first queued node nobody is working on and leave busy ones in place. Null pointers are still pruned. The wait loop becomes "no stop and nothing takeable". Since a held-back entry only becomes takeable when some worker releases, each worker calls `wake.wakeAll()` after `crew.release`, alongside the existing `requestDone` wake. If a held-back entry were the only thing queued, I think a worker would otherwise sleep past the release. A test should queue a photo while its cancelled preparation is still running in another worker, and check that it is prepared exactly once afterwards and that the run completes.